When a case holds only an interval, such as one from the signs of death, and no temperature estimate, the curve view shows no plot. It should draw that interval on its own time axis. A case without temperatures has no room temperature, so the view must not draw a room line or a room label for it.

Today `paintFrame` always draws the dashed room line across the plot at `layout.roomY`. That is fine while a temperature method is drawn, because the layout then has a room temperature to place. The layout side is now getting a path for intervals alone. In that path there is no ambient temperature, so the layout sets `roomY` to a quiet NaN to mark it as absent. Drawing a line at a NaN y-coordinate has no sensible meaning, and it could leave stray marks depending on how QPainter handles it. I could give the layout a separate "has room" flag, but NaN already says "no value" and needs nothing new in the struct. So I keep the dashed pen setup and draw the line only when `std::isfinite(layout.roomY)`. That needs `<cmath>`.

The time ticks, axes and curves all still paint unchanged. The "room" label is skipped in `placeWords` when there are no methods. A test should check that a signs-only record gets a plot at a reasonable size.